When Tab toggles the palettes in the preview editor, activation goes back to the preview dialog. This happens through a bare SetActiveWindow call, which bypasses the shared rules for what comes in front and how the floating windows and the dialog list stay in order. The activation should be given the same way everywhere else in the program does it.

Today PreviewEditor::HandleKey handles Tab, unless the tabs have focus, by calling palettes_.TogglePalettes(). If dialog_.Window() exists, it then calls SetActiveWindow on it. That call goes straight to the system, so the floating windows can end up out of order and the dialog list's front and keyboard roles may not follow. The library browser's Show had the same kind of ad hoc code: Select, a check on IsWindowEnabled, SetActiveWindow, then BringToFront. That code is being replaced by a single GiveActivation entry point in WindowsSetAside, which now owns stacking and activation. The dialog base no longer does that job.

I'll include WindowsSetAside.h and call GiveActivation(dialog_). I expect GiveActivation to handle the missing-window case itself, but I still need to check that, along with the disabled-window case and the case where a set-aside scope is open. A test should pin down that after Tab the preview dialog is active and keyboard, and that the floating windows stay in front of it.